Operations that name a track can reach the wrong one. The Pro Tools scripts used to find a track's Mix strip by a prefix of its group name, so "Vocal" could act on "Vocal - Lead". The simulator looks tracks up straight in its model, so it cannot show that kind of mismatch. A delete is also reported as done even when Pro Tools asks its confirmation question late, and callers then forget a track that is still in the session. The simulator's session loader also takes malformed input without complaint, or breaks halfway and leaves the session partly loaded. The simulator should behave like the corrected scripts.

Today every simulated script resolves its track with `state.tracks.track(name)`, either directly or through `scriptTrack`. That is a lookup by the model's own name. It has nothing to do with how the AppleScripts find a strip in the Mix window, which is by the name of the strip's group. The scripts are moving to one exact rule, `isTrackGroup`. It takes everything before the last " - " in the group name and compares it, whole and with case considered, to the track name. If the simulator keeps its own lookup, a test run against it says nothing about whether "Vocal" stays clear of "Vocal - Lead" and "vocal". So the simulator needs to model the Mix window itself. I will build each track's group name from its name and the type text Pro Tools appends ("Audio Track", "Aux Track" and so on, falling back to "Track"). Then `scriptTrack` will walk the tracks and apply the same rule.

That rule works only because no type text contains " - ", and I need to keep the type table in line with that. `scriptTrack` will also serve the scripts that check no type word, so I give the type word an empty default. I still need to confirm that `checkTypeWord` skips an empty word. After that, every direct `state.tracks.track(args[0])` call in the script handlers becomes `scriptTrack`, including the ones inside `undoable` lambdas. Otherwise a stray exact lookup would hide a disagreement with the scripts.

For deletes, the real script waits a bounded time for Pro Tools' question: 50 polls 0.1 s apart, so 5000 ms. It answers the question when it appears and fails if the track is still there at the end. I will give the host state a configurable dialog delay that can be set to a number of milliseconds or to never, through a `dawsim.deleteDialog` script. The delay is bounded to between 0 and 60000 ms. `removeSelectedTrack` then removes the track only when the delay falls within the wait, and it answers after that delay. With no delay set, or one past the bound, it returns exit code 1 with "Track still present after delete: " and the name, after the full wait. The answer also carries its delay. The name passed to `removeTrack` is the resolved track's name, not the raw argument. The facade is separately changed to re-list tracks after the script reports success. I should check what the host state's default delay is, so that existing delete tests still pass.

The current `load` calls `Json::parse`, `at` and `get<T>` without checking anything. Bad input throws whatever the JSON library throws. A failure part way through also leaves the tracks and clips added so far in place. The default end, `start + 48000`, can also overflow. I plan to use the shared `request::` readers, adding an `optionalBoolean` that refuses non-booleans and making `optionalInteger` refuse unsigned values beyond the 64-bit signed range. Each track, folder move and clip is read through a wrapper that prefixes errors with "dawsim.load:" and the item's number, or for a folder move the track's name. The model is copied before the load and restored on any exception.

Positions must lie between 0 and a day at 192 kHz from the session start, taken from `SessionClock::maxSeconds`. That keeps later duplicates and repeats of loaded clips from overflowing. The default end is clamped to the same maximum before it is checked, and an end at or before the start is refused. The input must be a JSON object, and "tracks" and "clips" must be lists when present.

Tests should pin down several things. Mute, solo, record, volume, pan, input, output and playlist aimed at "Vocal" must leave "Vocal - Lead" and "vocal" unchanged. Deleting "Vocal" removes only that track, and a second delete fails. A late question within the bound still deletes. A question that comes after the bound, or never, fails and leaves the track listed. A load with a wrong type, an out-of-range position or an end before its start fails and names the item, and the model stays as it was.